Reading the word-page table back today means handing it a callback for the whole pass, so a caller cannot take records one at a time as it needs them. Callers should be able to pull records in order and check afterwards whether the pass ended cleanly.

Right now the fixture in IndexPhasesTest fills word_pages_ by calling table.ForEach with a lambda that pushes each StoredWordPage and returns Status::Ok. That push style suits a test, but TableWordPages is a WordPageSource whose Next is called by WriteMainIndex and the per-group writer, so the table has to be readable one record at a time. I am giving WordPageTable a reader that is opened from the table, yields a record per Next until it returns false, and reports a status at the end. Because false from Next means either end or failure, every caller has to check status afterwards. A failed open must also surface as an error, not as an empty pass.

TableWordPages gains an Open that opens its reader on tables_.word_pages. The call sites in Index and WriteGroupOutputs must call it, and return its error, before passing the source on. The fixture switches to the same pattern: assert Open succeeds, drain Next into word_pages_, then assert status is ok, so the test exercises the pull path and still catches a truncated or unreadable table. The sorter's work-file class becomes SortRunFile, probably so it no longer shares the RecordFile name that this fixture uses for the occurrences file. Its merge file now gets "_merge" before the extension, so it keeps the run file's extension.